The calculator sheet has three gaps. A cell can get a formula only through its editor, so there is no way to enter one from code (for example, from tests) with the same effect as typing it. A 2^64-sized result does not fit whole in the value columns, which are sized for about sixteen digits. And closing the sheet while a recalculation is still publishing can leave a value behind after the variables are emptied. The wanted outcome is three things: formulas can be entered from code just as through the editor, twenty-digit values show whole, and closing leaves nothing published.

Today a formula reaches `evalua` only from the editor path. `evalua` starts the calculation through `calculo_->inicia`. If that fails, it refuses and redisplays the cell. Otherwise it records the pending cell and greys it with `kGrisPendiente`. It never writes the formula text into the cell, probably because the editor has already put it there. To let code enter a formula, I am adding a public entry that behaves like leaving the editor. It rejects cells outside the data area via `esDato`. When `calculo_->ocupado()` reports work running, it calls `rehusa` and returns false without changing anything. If the formula equals what `formulas_` already holds at `indice(fila, columna)`, it just calls `muestra` and reports success. Otherwise it calls `evalua`. For that to work, `evalua` has to return whether it started, and it has to set the cell's text itself so the programmatic path shows the formula while pending. The header declaration changes to match.

I am reusing `evalua` rather than driving the editor callbacks (`despuesDeEditar`, `editorCerrado`) from code. Those depend on editor state that a caller does not have.

Column width is set from the advance of "0000…(000 000 cifras)" plus `2 * kMargenCelda`. The comment says sixteen digits show whole. I want 2^64, which has twenty digits, to show whole. So the width becomes the larger of that sample and twenty zeros, still plus the margins. I am taking the maximum because in another font the truncated form could be the wider of the two.

In `alCerrar`, the current code sets `publicacion_->cerrada` under the lock, releases it, and then cancels and clears the variables with `BigNum().setvar(U"", U"")` outside the lock. The clearing is therefore not ordered against a worker's publishing, which takes the same lock. I will cancel first, then take the lock and keep it through both the `cerrada` flag and the clearing. A last value then goes in either before the emptying or not at all. I am calling `cancela` before locking, probably because cancellation may wait on a worker that itself needs the lock to publish. That ordering still needs a look in the calculation code.

Tests should check the following. The new entry returns false outside the sheet. It returns false and changes nothing while another calculation runs. An unchanged formula returns true without starting work. A changed one greys the cell, shows the formula, and later delivers its value through the event loop. A twenty-digit result appears untruncated. Closing during a recalculation leaves no variable behind.